The file chooser's warnings are the ones it shows when a typed file or folder does not exist, or when several names are typed where only one is allowed. Today they always appear in English, even when the rest of the toolkit's dialog, including its buttons and labels, is shown in the system's language. A German user, for example, gets German buttons next to an English "File not found" message. These warnings should appear in the same language as the dialog's other texts, so the dialog reads consistently.

Right now FileChooser builds its three warnings with tr(): two "File not found" messages and one "Directory not found". tr() looks the text up under our own class's context. No translation exists there, so the English source comes back every time. The toolkit already ships German and other translations of exactly these sentences under the "QFileDialog" context. Our StandardButtonText helper already loads the toolkit's translator for a language to get the button captions. The cleanest fix is a sibling, StandardDialogText, which takes a context and a source string, looks them up in that same translator, and falls back to the source when the lookup is empty. I'd rather do that than write our own translations or install the translator globally, because it reuses the exact wording the toolkit uses elsewhere in its dialog. A small fileDialogText wrapper in this file fixes the context to "QFileDialog" and turns the result back into a QString.

The source strings have to match the toolkit's text character for character, including the "%1\n" at the start and the line breaks, or the lookup silently falls back to English. The "%1" must survive translation so that .arg() still inserts the path. I decode the source as UTF-8 rather than Latin-1; these sources are ASCII, so either would work. The test should check three things: German output starts with "%1\n", German output contains "Datei", and English returns the source unchanged.